Every block, the distortion curve copies all of its points into the effective table before any look-up. That happens even when the polarity mode takes no half from the alternative points, so the copy is wasted work on the audio thread. Blocks should skip the copy whenever the points can be read directly.

Today the header says processing reads `effective`, which `BuildEffective` rebuilds from `points` and `alternative` according to the polarity. The saturator calls `BuildEffective` in `BeginBlock` and then reads `curve.effective.data`. Only the two linear polarities, `kLinearBelowZero` and `kLinearAboveZero`, actually take a half from `alternative`. Under every other polarity the table is just a copy of `points`. I'll add two methods. `PrepareTable` rebuilds only when a half is borrowed, and `ReadTable` returns the table to read, which is `effective` in the borrowing case and `points` otherwise. I'm keeping `BuildEffective` public, because other callers may still rely on it.

Callers that read `effective.data` directly have to switch to `ReadTable`. The saturator is one of them, and the other units probably need checking too. A test should cover polarities 0, 1, 2 and 5. For each it should assert which pointer comes back. For the pass-through cases it should also check that `effective` stays untouched and that an edit to `points` is read at once. For the linear cases it should check that the borrowed half comes from `alternative` at the boundary indices.